When the recovery listener leaves the first piece's hashing for the end, because that piece's header can still change, the split schedules that piece as if it were hashed like the others. It asks for one extra piece in flight and then spreads the pieces evenly across every group. The result is that the groups the listener actually hashes come out uneven between its two lane threads. Every group should split evenly between the lanes, with the deferred first piece riding along in the first group.

Today the recovery observer's PiecesInFlight returns kMostLanes, plus one while firstFed_ is false. The extra slot is for the first piece, which waits for its header's CRC and gets hashed at the end. ChunkSchedule only sees that number. It works out how many groups it needs to cover every piece, then sizes them evenly, and the first piece counts like any other. So groups are sized around kMostLanes + 1 pieces. The hashing threads skip piece 0 in the first group but take every piece in the later ones, so the groups they really hash differ in size and stop dividing evenly between the two threads. That wastes lanes, which is exactly what the even-size rule exists to prevent.

PiecesInFlight alone cannot carry the fix, because the schedule has to know which piece stands apart. I want the listener to say so directly with a new virtual on SplitObserver, FirstPieceAtEnd, which defaults to false. The recovery observer returns !firstFed_ from it and goes back to a plain kMostLanes for PiecesInFlight. ChunkSchedule gains a firstApart argument. It leaves piece 0 out of the count it divides into groups and widens only the first group by one. Both callers, the in-flight writer and the joined-stream path, have to pass the new flag.

The edge cases are small counts. With no pieces there is nothing to set aside. With only piece 0 set aside, the count to divide is zero, so inFlight_ needs a floor of 1, and the first group still has to cover piece 0. A test should pin the grouping itself. With nine pieces and four in flight, the group ends should be 3, 6, 9 when every piece is taken. With the first piece apart they should be 5 and 9: a full group of four beside piece 0, then four more.